When profiling the search benchmark, I can't run a single phase on its own. Every run does the whole sequence: build, first keystroke, and the queries after it. A profiler's output therefore mixes reading the navigation tree, making the search index, and everything that follows. I want separate ways to run only the tree read, only the index build (repeated, from one read tree), or the full build and then stop. I also want the built index's bytes written out so two builds can be compared for identical output.

Right now `measure` in the benchmark has one early exit. It is an environment-driven profiling path that runs `store::SearchFunctions` and returns. Every other path forgets the index, reads the `SearchTree`, builds, reports section sizes and then moves on to the first-keystroke timing. That means the cost of `store::ReadSearchTree` and the cost of constructing `store::SearchIndex` can't be sampled apart, and neither can be repeated enough to give a profiler a useful signal. The index construction is probably getting worked on, since a new test makes a large index, so I need a quick loop over just that step. I also need a way to check that a reworked build produces exactly the same bytes.

I'll follow the existing pattern and add more environment-variable exits, rather than new command-line flags or benchmark registrations, so nothing else in the harness changes. `WAYFIND_BENCH_READ=N` times `ReadSearchTree` N times, reporting CPU time, and returns. `WAYFIND_BENCH_MAKE=N` reads the tree once and times `SearchIndex(tree.places, tree.functions)` N times, printing both wall and CPU time, since wall versus CPU shows whether a multithreaded build actually overlaps. Both loops use `DoNotOptimize` so the work isn't dropped. `WAYFIND_BENCH_DUMP` is only checked inside the make branch. It builds the index once more and writes `index.bytes()` to the given name with the function count appended, because `measure` runs at several sizes and the dumps must not overwrite each other. If `fopen` fails, nothing is written. `atoi` on junk gives 0, which means no iterations, and that's acceptable. Last, `WAYFIND_BENCH_BUILD_ONLY` returns right after the size report, before the first-keystroke section.

This is a benchmark, so there's nothing to unit test here directly. The index's correctness at scale is covered by the test that builds a large index and looks up functions near the chunk edges.